Value definitions and struct definitions each carry their own copy of the same pooling class. Each copy stores the owned definitions in insertion order, looks up duplicates through an ordered index, and offers Add, Clear and Count. The duplication should go so that both kinds of definition share one pooling mechanism. Behaviour and the existing names callers use must not change.

Today COskValueDefinitions and COskStructDefinitions are near-identical classes. Each has a vector of unique_ptr for ownership and a std::set of raw pointers ordered by a nested Less. Add looks up the incoming definition in the set and returns the stored pointer if an equal one exists. Otherwise it appends the definition, indexes it and returns the new pointer. Clear empties both containers and Count reports the vector size. Only the comparator differs. The value version ties name, range start and end, type, minimum, maximum, defaultValue and defaultText, and breaks remaining ties with std::less on the table pointer. The struct version ties name and range only.

I'm pulling the shared logic into a class template, COskDefinitionPool, parameterised on the definition type and a comparator. The nested Less becomes a free struct, COskValueDefinitionLess here and COskStructDefinitionLess for structs. I keep the old class names as aliases so callers compile unchanged, and I keep the comparator bodies exactly as they are. The headers drop <set> and include the new pool header. The hand-written constructor, destructor, Add and Clear go away here, so the template has to provide equivalents. Tests should check that adding an equal definition returns the first stored pointer without raising Count. They should check that definitions differing only in the table pointer stay distinct, and that Clear resets Count to zero.